When a rectangle check in the converter shape tests fails, the failure points at a shared helper rather than the test line that made the check. In tests with several rectangle checks, such as the WMF box test or the line test, I can't tell from the report which expectation broke without stepping through. I want each rectangle expectation to report its own file and line, the same way the point comparisons in these tests already do. The expected values and test behaviour must not change. Only the failure location and readability should improve.

Today the shape tests check rectangles through a small free function, ExpectRect, which takes the actual RECT and an expected RECT and calls EXPECT_EQ on them inside its own body. Points are compared in place, with EXPECT_EQ(pArc->GetArcStart(), (POINT{21, 16})) and similar. So the file already uses two styles for the same kind of check, and only the point style gives a useful failure location.

The cause is how googletest records a failure. EXPECT_EQ takes its file and line from where the macro expands. Inside ExpectRect that is always the helper's single line. Any rectangle mismatch anywhere in the file reports the same location. In WindowsMetafileBoxesGrowByOneAndMoveByOne there are three rectangle checks at indices 0, 1 and 2. In LinesFollowTheCurrentPosition there are two. A failure there tells you the values but not which graphic was wrong, and the values alone can be ambiguous, since the WMF test expects {11, 11, 22, 22} twice.

I can see two ways to fix this. I could keep the helper and wrap each call in SCOPED_TRACE, or turn the helper into a macro. Both add machinery to hide something that EXPECT_EQ already does directly. The helper adds nothing beyond EXPECT_EQ itself. It does not normalise the rectangle or print it in a special way. So the simplest fix is to inline it: write EXPECT_EQ(actual, (RECT{...})) at each call site, matching the POINT style. That EXPECT_EQ on RECT already compiles inside the helper shows the comparison and printing support exist, so nothing new is needed. Removing the helper also drops a non-static free function from the test file. That is probably harmless, but it is one less name that could collide with a same-named helper in another test translation unit.

One detail matters at each site. A braced initializer like RECT{100, 100, 200, 300} contains commas, and the preprocessor would split it into several macro arguments. Each expected value needs parentheses around it, as the existing POINT and std::vector<INT> checks already have. I also keep the exact expected coordinates unchanged. That includes the odd-looking {100, 100, 0, 0} for the close-figure rectangle, the degenerate line rectangles such as {100, 100, 200, 100}, and the WMF grow-by-one values. This is a pure restructuring, so no expected value should move.

The call sites to convert are in BoxesAreTransformed, the WMF box test, the line test, the pattern blit test, the text spacing test, and the path bracket test. I should search the file once more after editing so no ExpectRect call is left behind, because a leftover call would fail to compile once the helper is gone. Other test files may have their own similar helpers. That is worth a look but is outside this change.

No new test is needed. The existing tests carry the same assertions and should pass exactly as before. To confirm the point of the work, I can temporarily change one expected rectangle and check that the failure now names that test's own line rather than a shared one. Then I revert it.